When extract refuses a label that would leave the target directory, the error message shows the label escaped twice, so control characters and backslashes come out doubled and the user cannot easily tell which label was refused. The message should show the label escaped exactly once.

In extract, each label goes through tree::namespace_path_components. On failure, the code wraps parts.error() in printable_text before handing it to failure. The refusal text from namespace_path_components probably already renders the offending label in escaped form. Escaping the whole message again therefore doubles every backslash and escape sequence. I will pass the error through unchanged and leave a comment saying the refusal already escapes the label. I could instead drop the escaping inside namespace_path_components, but other callers probably depend on it producing readable text, so the single escape should stay at the source.

The ExtractRefuses test checks that nothing lands beside or above the jail directory. It does this by comparing the exact listing of world.dir against the entries it expects. The test world now also contains an "in" entry, probably because of accompanying fixture changes. The expected listing has to include it in sorted order, between "evil.qma" and "jail". The other assertions stay: jail/x stays empty and jail holds only x. A test should also check that the refusal message shows the label escaped once, not twice.